Some lines in this test helper header are long one-liners, and they do not match the project's usual formatting. PolicyName packs a nested ternary onto one line. The Hex loop puts its body on the same line as the for. The stored-size computation in DumpBlock packs a nested ternary plus an addition into one line. These should be reflowed to the standard formatter style so that they read cleanly and stay stable under automatic formatting. Behaviour must not change.

PolicyName returns "Memory", "Mapped" or "Streamed" through a chained conditional written on one line. Hex builds a lowercase hex string with a for loop whose comma-joined body shares the loop's line. In DumpBlock, the number of stored bytes is the size plus a prefix length: 1 when KSTRN_IsVariableSize holds, 2 when KSTRN_IsLongVariableSize holds, otherwise 0. All three run past the column limit the formatter enforces. Other test files are getting the same kind of treatment, with loop bodies moved to their own line. So this is a layout pass, not a logic fix.

I'll let the formatter's own style decide the shape. Chained conditionals get one branch per line with the colons and values aligned. The loop body goes on an indented line by itself. The addition of size breaks after the plus. I'm keeping the comma expression in Hex as it is, because rewriting it into braces or two statements would go beyond a reformat. The parenthesised ternary in the stored computation must keep its parentheses so that size is still added to the chosen prefix length rather than only to the last branch. Nothing else needs to change. The existing tests that go through DumpBlock and PolicyName cover this, and their output should stay identical.